The pump's backlog test cannot push the fake services' answers past what the client's socket holds, because the answers come out no larger than the reports that caused them. The fake needs a way to make every answer to one request kind much larger, so the test truly overfills the socket toward the client.

Today `fake_services::answer` builds one reply per request from the script or the default model, puts any held bytes in front, and writes it. The answers to the backlog of reports are about as large as the reports, so they fill the socket toward the client only about as far as the reports filled theirs. The test's claim that the answers exceed the client socket then does not hold. I'll add a `copies KIND N` command that records N in a per-kind map, `copies_`. After the switch and before the held bytes go in front, `answer` repeats the finished reply N times in that same buffer, so it all goes out in one write. N below 1 answers "ERR copies", and 1 keeps the present behaviour. I copy the reply into `once` before appending so I never read from the buffer I'm growing.

The repetition applies only to the reply itself, not to the held bytes, which still go in front once. The command's help text needs a line for `copies`. The backlog test sends `copies 26 40`. Because a link the service gives up on is now possible, its pump condition also has to stop on an ERR or CLOSED line. A unit test should check that `copies 2 3` gives three whole, verifiable initialize responses, each with the request's id, and that nothing follows them.